Some test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps several statements: a long SQL insert call, a fake-server script call with a raw JSON body, a data-row stream that ends in a status code, and a long path expression built for comparison. A sibling test also fails on include order and column alignment. I want these files to match the formatter's output exactly, with no change in what any test does. Then formatting checks stay clean and real changes are not buried in whitespace churn.

Right now the tests in this file are correct, but several statements are wrapped by hand in ways the formatter would not choose. `addLocalBooks` opens the string literal on the same line as `f.sql(`. The invoices scenario breaks the `f.server.script("GET", kInvoices, ...)` arguments onto a separate line before `FakeAnswer::json`. The "amount no number" data row keeps `<< 200` on the closing line of its raw string. The photo test wraps the `expected` path inside `QDir::toNativeSeparators(` rather than after the assignment. Nothing here is a logic problem. The code's layout simply disagrees with the configured style, so any later formatter run produces noise.

I'll let the formatter decide the layout instead of hand-tuning each spot. Hand edits would drift from the tool again, and the goal is for a formatter pass to be a no-op. That means I accept some odd-looking results. One is the `<< 200` landing on its own line, aligned under the stream operator. Another is the script call keeping the raw JSON's continuation lines at their existing indentation while the first line moves up. The same pass runs over the other test file. There it moves the header under test, `domain/party_balances.h`, ahead of `core/app_error.h`. It also realigns the `receivable` row initializer and splits each `QTest::newRow` stream onto two lines. Other test files may need the same pass, which I still need to check.

The main edge case is the raw string literals. The JSON bodies in `R"(...)"` span several lines, and their continuation lines are literal content. The formatter must only move tokens outside them. So I'll confirm the bytes inside each literal are unchanged, in particular the `"status":"VOID"` row and the `"amount":"lima"` row that the parsing tests rely on. The same applies to the adjacent SQL string pieces. Reflowing them must not change their concatenated text, including the `'open'` status and the timestamp. The photo path must still concatenate `support`, the `party-photos/customer-` prefix, the epoch micros and `.jpg` in the same order.

No new test is needed, since behaviour is meant to be identical. The existing suites in both files should pass unchanged. That covers the receivable seeding, the invoice and bill balance parsing, the malformed-payload rows and the photo save path comparison. What pins this change down is a formatter run in check mode over these files reporting no differences. A rerun of the formatter should likewise leave them untouched.